Opening a course for an export currently rescans the course's resource folder and hashes every new or changed media file, then writes the register. No export reads those digests, so on courses with large media the hashing can cost more than the export itself. Exports and checks should open a course without rehashing, while the designer and `open` keep refreshing the register.

Today OpenCourse always calls OpenResources. That loads or clears the register, renames files that cp1250 cannot name, and then runs Resources.Refresh over CourseResourcesDir with progress. Refresh hashes new and changed files, and the result is saved to kResourcesFile. The export command reaches OpenCourse after CheckFirst, so it pays for a full refresh it never uses. I want OpenCourse to take a mode, with a two-value enum, Refresh and AsStored. The default is Refresh, so the designer and the `open` path keep their behaviour without edits. The export command passes AsStored. I prefer an explicit mode parameter to a bare bool because call sites then read clearly.

In AsStored, OpenResources still loads the stored register and still runs the cp1250 rename. It returns before Refresh and before Save, so nothing is rewritten on disk. The check path probably wants AsStored too, and I need to look at which callers run checks. A test should pin three things: an export-style open leaves the register file untouched and does not hash, the renames still happen, and a default open still refreshes and saves. While I'm here I'll also drop the duplicated vector include.